The extraction driver's tuning constants have short, generic names such as the direction radius, background radius, background class and ridge border limits. Other parts of the engine probably use the same names for their own constants. When sources are combined into a single translation unit, or a shared header brings in a same-named constant in the same namespace, the driver's names can clash and stop the build, or quietly resolve to the wrong value. I want the driver's constants named so they cannot collide with anyone else's. Every value, and the extraction output, must stay exactly as it is.

The driver keeps seven tuning values in an anonymous namespace inside `brellin`. These are the direction and background radii, the background direction class, the first direction code treated as background, the low and high ridge border sums, and the maximum period deviation. They feed `directionClass`, `qualityFigure`, `periodGateFigure` and the two `estimatePixelDirections` calls and the `markBackground` call in `ExtractionContext::extract`. The anonymous namespace stops them from leaking at link time. It does nothing when several source files are compiled as one unit, or when a header declares an identically named constant in `brellin`. In both cases names like `kDirectionRadius` or `kBackgroundClass` are likely to exist elsewhere in an image pipeline, which would give a redefinition or an ambiguous lookup.

The fix I'm making is to give every one of these constants a driver-specific prefix, so `kDirectionRadius` becomes `kDriverDirectionRadius`, and so on for all seven. The code suggests other options. I could nest the constants in a named inner namespace. That still leaves the short names open to ambiguity at use sites inside that namespace. I could exclude this file from combined builds, but that only hides the problem and has to be repeated for every new build setup. I could move the values into the context class as static members, but that changes their scope for no real gain. A plain rename is the smallest change that makes the names unique. It leaves types, values and the `constexpr` placement exactly as they are.

The values must not move. The radii stay 6 and 12 and the background class stays 8. The first background direction stays 120, and I keep its comment. The ridge border stays 9 to 1791 inclusive, and the deviation cap stays 8.0. `directionClass` still compares against the literal 120 and the 7 and 113 limits. I leave those literals alone, because turning them into named constants would be a separate cleanup. The condition `blockDirection > 120` also does not line up exactly with the `>=` test against the first background direction in `qualityFigure`, so linking them is not a pure rename. The NaN handling in `periodGateFigure` keeps the same logic: a NaN or anything above the cap is clamped to the cap. That gives 8.0 × 10 + 20 = 100 as the figure.

Other code has to follow. Every use of the old names in this file needs updating, including any in parts of `extract` I'm not editing here. The second `estimatePixelDirections` call after smoothing also takes the renamed radius. I'll search the file for each old name afterward so none is left to bind to some other unit's constant by accident. It is also worth checking whether another file defines constants with these short names. That check would confirm where the collision comes from, but it does not change this fix.

As for tests, the behaviour is unchanged, so the existing extraction regression outputs should match exactly. That includes the per-step rasters passed to the observer and the quality and period gate figures. A focused check on `periodGateFigure` should pin the cap: NaN and values above 8.0 give 100, and smaller values give deviation × 10 + 20 truncated. `qualityFigure` should still count a border pixel when the neighbourhood sum is inside the inclusive 9 to 1791 range. Building with sources combined into one unit is the check that matters most for the motivation itself.

I expect no runtime effect at all. The constants are compile-time values in an anonymous namespace, so the generated code should be identical before and after the rename.